Two parts of the smoothing tool each work out the field's typical strength their own way. The magnet-segment finder keeps its own log-binned histogram and a "reference" with a known flag. The field correction keeps a separate survey and spread. The two can drift apart, and the correction has no protection from stray readings of absurd size on a noisy line. I want one shared measure of recorded strength, with median and spread, that both use. The segment finder should take the place's strength as a plain number, and results should hold up when junk readings are mixed in.

Today this file has its own `reference_histogram`. It bins each usable reading's length on a log scale starting at `STRENGTH_LOW` (1e-6), with a step of `STRENGTH_STEP` (1.005). `strength_bin` clamps the bin index into range. `median_bin` walks the counts until twice the running total reaches the whole count, and `median()` returns the centre of that bin, wrapped in a `field_reference` whose `known` flag is set only when something was counted. `segment_finder` stores that reference. It refuses readings while `known` is false and uses `reference_.strength` in several places: the place sphere in `on_run_sphere`, the `magnet_sphere` checks in `end_window` and `close_run`, and the `SAME_OFFSET` threshold between windows.

The trouble is duplication. The field correction needs the same median, and it also needs a spread of strengths. A histogram built only for this finder, with a bool bolted on, does not serve it. Now that a shared strength histogram with a quantile exists, the finder doesn't need a histogram of its own. It needs only the number. So I'll drop `field_reference`, `reference_histogram`, `strength_bin`, `median_bin` and the two constants, and the finder's constructor will take a `double strength`, held in `strength_`.

I could keep `field_reference` as a thin wrapper filled from the new histogram. But the `known` flag only says "there is a sensible positive strength", and a test on the value says the same thing with one fewer way to get out of sync. In `add` I'll write the guard as `!(strength_ > 0.0)` rather than `strength_ <= 0.0`, so a NaN median also switches the finder off instead of feeding NaN into the sphere comparisons. Probably an empty shared histogram returns zero or NaN for its median. Either way the finder then does nothing and `finish` leaves `segments()` empty, as the old unknown reference did. I still need to check what the new quantile actually returns when it is empty, and that its bins are fine enough to match the old 0.5 % resolution. The magnet test's 1 % tolerance on the median depends on that.

`usable` stays because `sphere_sums` input still has to skip zero and non-finite readings. The fitting, window and run logic is untouched; only where the strength comes from changes. `close_run`'s condition becomes short enough to fit on one line.

Elsewhere, the header loses the two types and the constructor's comment has to say what the strength is: the median of the recording's readings. The pass driver now fills a histogram of lengths in `read_pass` in place of `survey_reading`. The correction survey now needs the median before it can gather its sums, so it becomes its own pass over the spill file, which is probably why `PASSES` goes up by one. Whoever builds `segment_finder` must now hand it the histogram's `quantile(0.5)`. `correction_pass` and its spread type move over to the shared histogram as well.

For tests, the magnet case should build the shared histogram from the readings' norms, check that the median lands within 1 % of `STRENGTH`, and construct the finder from it. It should find exactly the magnet's stretch. The field-correction test should add occasional wild readings, some of them huge, and still require a correction, a relative spread under 1 % after it, and `worth_correcting` true only for the distorted case. A small extra check that a finder given zero strength produces no segments would pin the new guard down.